An index lookup is slower than it should be. Each seek copies every entry of the leaf it lands on into its own freshly allocated byte vector, and then scans from the start of that leaf to find the key. A point lookup should touch only a few entries of the leaf, and walking an index should not allocate memory for each entry.

Right now IndexCursor keeps entries_ as a vector of byte vectors. LoadLeaf fills it by calling ReadIndexEntries, which restores the shared prefix into a new allocation for every entry on the page. Seek descends to the leaf and sets next_ to 0, so Next has to step past every entry below the start key. DescendTo also materializes each whole node page the same way. I'll add a reader that records only each entry's end offset and rebuilds an entry into one reused buffer on request. The cursor then holds it as std::optional<IndexEntryReader>, built in place in LoadLeaf after page_ takes the PageRef, so the page outlives the reader. A span from it is valid only until the next Entry call, so callers must not keep one across calls. ReadIndexEntries stays as a wrapper for callers that want copies.

With random access to entries, Seek can halve the leaf's entries to find the first key not less than start. The comparison uses CompareEntryBytes on the entry minus kLeafPointerSize, and entries shorter than that raise the damaged-file error. An empty start returns early. Entry ordering in Next switches to a span comparison as well. Tests should cover seeks to a key below the first entry, above the last, and equal to duplicate keys. They should also check that prefix-compressed entries still come out identical and that a prefix longer than the first entry is still rejected.